When a system error is not one of the known socket errors, its text is built separately in each platform's socket code. On Windows it comes from FormatMessage with its own trimming and lowercasing; on POSIX it comes from strerror with only the first letter lowercased. The two behave differently, and the logic is duplicated. Unknown system errors should be worded the same way everywhere, from one place.

Each platform's sysError maps the well-known socket codes to fixed lowercase words through a switch. Only the fallback for other codes differs. The Windows version calls FormatMessageA with an English language id into a 512-byte buffer. It strips trailing CR, LF, dots and spaces, returns "winsock error N" when nothing is left, and lowercases an initial capital. The POSIX version takes std::strerror and only lowercases the first letter. So trailing punctuation and empty-text handling differ by platform, and any other code that turns a system error into text has to repeat this work.

I plan to keep the switch in each file, because those socket words are meant to match across platforms. I will replace only the fallback with a call to systemError, included from platform/syserror.h, which each platform implements once. The comment will change to say that socket errors use fixed words and everything else uses the system's own text. That header and its implementations also need writing, and I should check whether other modules still format errors themselves. A test should check that a known socket code still gives its fixed word and that an unknown code gives a non-empty system text.